The online menu has no way into the online tournament. From the menu a player can open their account, start a global rating game, and view the world top ten or statistics, but cannot join a tournament table. I want a tournament picture in the menu's bottom row, beside the account game picture, with a translated "Online-Tournament" tooltip. Clicking it should let the window open the tournament lobby. A player who is not logged in should instead see the usual "Log in to your account!" message, because only an account can sit at a tournament table.

Today OnlineMenu builds four MenuPicture widgets: account_, accountGame_, topTen_ and stats_. Each has a fixed QRectF slot. Account and account game sit at the left of the 296 row, at x 44 and 96. Top ten and stats sit at the right, at x 620 and 672. The constructor wires each picture's clicked handler and hides all of them together with the star until the menu shows. LanguageChanged sets their tooltips, and Place positions them through the scaling lambda. Nothing in this set leads to a tournament, so the window's tournament code has no entry point from the menu.

I'll add a fifth picture using the "GWTMode5" image. It goes in the next left slot at 148, 296 with the same 44 by 44 size, which follows the 52-pixel pitch of the two pictures to its left. Rather than have the menu open the lobby itself, I'll copy the accountGame_ pattern: the menu exposes an onTournament callback and the window fills it in. That keeps OnlineMenu unaware of the tournament client. On the window side the callback probably goes to a handler that checks the menu is showing and the window isn't busy before opening the lobby.

The login check belongs in the menu's click handler, because Session().LoggedIn() is available there. If there is no session, it calls world_.tell on the host window with the "Log in to your account!" word in the current language index. Otherwise it calls onTournament if the callback is set, so a menu with no tournament wiring just ignores the click. The header needs the callback declared, the tournament_ member, and a TournamentPicture() accessor matching the other accessors so tests and the window can reach the widget. The new picture also has to join the hide loop, or it would show up before the menu does. It needs its tooltip set in LanguageChanged and its place call in Place.

A test should check several things. The picture starts hidden. After Place it sits at the 148, 296 slot scaled like its neighbours. Its tooltip follows the language. A click while logged out shows the login message and does not call onTournament. A click while logged in calls onTournament exactly once.